The command-line tests each carry their own copy of a small "does this text contain that part" helper and check output with plain true/false assertions. When one of these checks fails, the report says only that a boolean was false. Unless the author remembered to stream the output by hand, nobody sees what the command printed, and several checks forget. I want the assist-command tests, and their siblings, to check printed output so that a failure always shows the actual text and the expected fragment. The duplicated helper should go away so every test file checks substrings the same way.

Right now the assist-command tests define a `Contains` function in their anonymous namespace, a thin wrapper over `std::string::find`, and use it inside `EXPECT_TRUE`, `EXPECT_FALSE` and, in the Ctrl-C test, inside the predicates passed to `zeb.WaitFor`. When such an expectation fails, googletest can only report that `Contains(run.out, "...")` was false. Most call sites make up for this by streaming `<< run.out` or `<< run.err`, but not all do. The `EXPECT_FALSE(Contains(run.out, "{0}"))` check in `ShortNamesAndJson` streams nothing, so a placeholder leaking into the brightness message would fail with no clue about what was printed. The acquire, feature and calibrate test files each carry an identical copy of the helper and have the same weakness.

The cause is that a bool-returning predicate discards its arguments before googletest sees them. gmock's `HasSubstr` matcher used with `EXPECT_THAT` keeps both sides. On failure it prints the actual string with escapes, so embedded newlines stay readable, along with a description of the expected substring. It also removes the need for a hand-rolled helper. So I am replacing `EXPECT_TRUE(Contains(x, s))` with `EXPECT_THAT(x, HasSubstr(s))`, and `EXPECT_FALSE(Contains(...))` with `EXPECT_THAT(x, Not(HasSubstr(s)))`. `Not` inverts the match exactly, so the meaning of each check stays the same.

One alternative is to keep `Contains` and move it into the shared test header. That removes the duplication but leaves the bare-boolean failure messages, which are the real annoyance. Another is to return a `::testing::AssertionResult` from the helper, but that would be rebuilding what gmock already offers, with less clear output. Matchers are the standard tool and the test code already has them available.

The `WaitFor` lambdas need care. They must return a plain bool, and an assertion inside them would be wrong. `testing::Value(out, HasSubstr("Press Enter"))` evaluates a matcher and returns a bool, so I can keep one substring vocabulary throughout instead of mixing `find` calls back in. With `EXPECT_THAT` already printing the value, the extra `<< run.out` and `<< run.err` on the simple cases become redundant, and I drop them. On the long multi-line expectations, such as the orientation warning and success lines and the end-of-input prompt, I keep the streamed output. It costs nothing and keeps those failures readable in the same form as before. Streams that print different information, such as the `command` name in the feature tests' help loop, need to stay.

The unqualified `HasSubstr`, `Not` and `Value` must resolve in each test file. The shared test header probably already pulls in gmock and brings these names into `zeb::test`, but I still need to check that and add the include or using declarations if they are missing. The same conversion has to happen in the acquire, feature and calibrate command tests, each losing its local `Contains`. Any other test file that still defines it should be found with a search and converted too, so no copy is left.

The behaviour of the tests should not change: every expectation passes or fails exactly as before. Since the tests exercise the CLI and not the matchers, what needs confirming is that the converted suites still pass against the current binary, including the Ctrl-C test on the platforms where it runs. Briefly breaking one expected string locally would confirm that the failure now shows the command's actual output.